The end-to-end tests compare complay's console transcript byte for byte with a fixed string, and they slice around announcements to guess how much of a reply had come. That makes them flaky. When a device's bytes reach the port is up to the machine, so a reply can show up one look at the port later than written, and bytes sent after the last look are never shown. The tests should still reject anything missing, reordered or changed, and every printed line must be there in order. They should stop failing on timing alone.

Today most end-to-end tests in this file check run.output with EXPECT_EQ against a complete transcript. Two tests go further and split the output around an announcement line. PlaysTheDemoScript looks for "sleep 100.  who is there?\r\n" and requires that some, but not all, of the 35 ms identity has appeared before it. RepliesArriveAtTheLinesSpeedUnlessTheDeviceIsInstant requires the cut to fall before byte 35 of the 72-byte reply. Both assume the port delivers bytes on a schedule the test can predict. The host decides how soon bytes pass from the virtual device to complay's reads. Because of that, a reply can slip to a later drain, and a tail sent after the final look can be missing from the output. Exact equality then fails even though complay behaved correctly.

The fix uses the shared helpers. I mark the device's bytes in an expected transcript with said(), and reply() now wraps its text the same way. shows() accepts device bytes arriving later than written but never earlier, allows a missing tail after the last look, and requires every printed piece in order. So I rewrite every EXPECT_EQ on output except the refusal check as EXPECT_TRUE(shows(...)). Literal device text such as "1TP12.500\r\r\n", "2TP-3.000\r\r\n", the identity and the all-bytes stream has to be wrapped in said(), or it would be treated as printed text and held to a fixed position. The error-at-write transcript and the port-in-use output mostly lose nothing. The refusal check stays an exact EXPECT_EQ because it contains no device bytes.

The line-speed test can no longer infer pacing from where the cut falls. Instead I read the device's own log, which has lines "answer FIRST LAST ...". I parse the two times with sscanf and compare LAST minus FIRST with 0.036 s. The reply is 72 bytes, which means 71 byte times between the first and last byte. The paced device must take at least 0.036 s and the instant one must take less. That measures the device, not the host's scheduling. Both modes now run in one loop under SCOPED_TRACE, share the expected transcript, and the ASSERT on the sscanf count prints the log if parsing fails.

PausesLastAtLeastWhatTheyAsk only checked the first line of the zero-pause run. Now that shows() tolerates late replies, I can check all five reply/announcement pairs. The earlier prefix check existed mainly because the rest could not be compared reliably.

LateRepliesAppearAfterTheRemark uses a 40 ms device delay against pauses of 150 and 100 ms. shows() lets a reply drift later, but a reply that came earlier than expected would fail. So the test has to guarantee that each answer really arrives after its line's remark. I make the delay 200 ms and the pauses 400 and 300 ms. That gives much more room, so the order holds without leaning on tight timing.

Other files change with this one. The companion tests for stopping, ports and output switch to shows() too. The flooding test's lower bound becomes "more than a terminal's 4096-byte buffer", because a drain ends on an empty queue. The helpers themselves need a test. It should pin down that a late but in-order device byte passes, that an early, reordered or changed one fails, and that a printed line appearing inside a reply's line end is still matched correctly.